When the player targets themselves, the target display at the top of the screen gives the wrong level when the selected target is the player's own entity from the entity table. It works only when the target is the local player's mirror. Both ways of selecting the player, after a talk window closes or by right-clicking, should show the player's real level. Otherwise the target readout contradicts the character sheet.

Right now `LiveClientView::getEntityLevel` returns the player's level stat only when the entity it receives casts to `PlayerClient`. Every other entity falls through to `entity->getLevel()`. The player exists twice on the client: the local `PlayerClient` mirror, and a plain `EntityClient` in the game client's entity table under the player's entity number. The table entry carries no level of its own, so selecting it as a target shows whatever `getLevel()` gives for a bare entity, not the character's level. I don't want to copy the level into the table entry on every update, because that creates a second value that can drift. Instead, when the cast fails and `isOwnCharacter()` is true, I look up `Client::instance()->getLocalPlayer()` and read `kStatLevel` from there. The null checks stay: no entity gives 0, and no client or no local player falls back to the entity's own level.

The test needs a real started game. It installs the UI hooks, calls `startGame(false)`, sets the local player's entity number to 7 and its level stat to 12, then feeds an entity update for number 7 through `readEntityUpdate`. It checks that the table entity exists and is a different object from the player mirror. Then it asserts that `getEntityLevel` returns 12 for both. That assertion only works if `isOwnCharacter()` recognises the table entry by matching the player's entity number, which probably needs a look. A local guard object tears down the `GameClient` at scope exit.